Today the main window only builds its home page itself. The accounts, access-log and settings pages are built somewhere else and plugged in through a pair of callbacks: one that builds a page and one that refreshes it. That means the window has to expose its service, share actions, services and a table source just so those outside builders can reach them. It also means a page that is not wired up simply never appears. The window should show all four pages itself. Each page should get only what it needs, and whichever page is showing should hear every two-second status reading.

Right now MainWindow owns its HomePage through a unique_ptr and builds nothing else. For the other three pages it relies on ExtraPages, a build callback taking the window and a Page enum value, plus a refresh callback that it invokes on each status read. Those outside builders work against the whole window. That is why the header offers Service(), Shares(), Services() and Table(), and why a TableSource lives inside the window even though only the pages use it. As a result, each page can reach far more than it needs, and the window cannot tell what any page depends on. The enum called Page also gets in the way of naming a real page type.

My plan is to give pages a common base class, Page. Each page is built from a narrow PageContext, not from MainWindow. The context holds the language, commands, shares, services, and a few callbacks: post, toggleServer, settingsApplied and lookChanged. The last two route to UpdateStatus and the window's hooks. Once that exists, MakePage can build any of the four pages directly. The enum becomes PageId so the class can be called Page. The ExtraPages struct, SetExtraPages, and the accessors that served only outside builders can go. The TableSource member can go too, since it belongs to whichever page lists rows.

I considered keeping the callback seam and just narrowing what it passes. That would still leave page construction outside the window and keep a second code path that can be left unwired. The window already knows every page, so building them directly is simpler.

Ownership is the delicate part. A page becomes a widget in the content host's tree, so the tree owns it. The window keeps raw pointers, m_current and m_home, both nulled wherever the content is rebuilt: in BuildFrame and ShowPage. Home() now returns the raw pointer. The context holds references into m_commands, m_shares and m_services, so m_pageContext has to be declared after them and initialised last in the constructor. Since pages hold that context, the destructor can no longer be defaulted. It must clear the content host's children while the context and the things it refers to are still alive. Otherwise the widget tree could destroy a page only after the context it uses is already gone. Rebuild also has to copy the new language into m_pageContext before recreating the frame, or pages would keep the old one.

The header now only needs forward declarations of HomePage and Page, so the home-page include goes. The includes move to the new folder layout. The main-window source pulls in the four page headers. The program code no longer needs its extra-pages setup, and test files have to include the home page header themselves.

The test should pin down that the page shown actually hears every status reading, now that no injected refresh counter exists. A good check is to show the log page and find its ListView. Then append access-log entries to the service behind the page's back and confirm the row count stays put until the next tick after kStatusSeconds, then grows by one each time. I'd also keep the existing checks that a reading reflects an externally started server, and that the state-change hook fires only for the window's own actions.